Saving stems as WAV files builds each whole file in memory first, so a long stem briefly needs a second full copy of itself. Writing a stem should not double its memory use. When writing fails, the leftover partial file should be cleaned up, and the header comment should describe this behaviour.

Today write_wav allocates a byte buffer of 44 plus frames times 8 bytes. It copies the header in and interleaves left and right as floats, then hands everything to write_then_rename, which writes a ".part" file and renames it over the target. For a long stem that buffer is as large as the stem itself. I want to keep the temp-then-rename scheme, since the target is only replaced by a complete file. Within that scheme I can stream: write the header, then interleave a fixed block of frames (1 << 17) into one reused float vector and write each block. Pulling in the whole buffer just to reuse write_then_rename is exactly the cost I am trying to avoid, so I open, write and close the file directly.

On a failed write or a failed close I unlink the temp file before returning the system text. After a failed rename the temp file stays. The header comment must say both things. Frames is still the shorter of left and right, and a zero-frame stem writes only the header.

Tests should check that the bytes match the old layout across a block boundary and at an exact multiple of the block size. They should also check that an unwritable target leaves no ".part" file behind.